Keychain items written by our Linux backend do not match cleanly with items written by other programs for the same service and account. Our writes tag items with our own schema name. So when another tool has already stored a password under that service and account, storing ours probably adds a second item instead of replacing the first. Items we write are also not plain for other tools. Find, store and remove should treat an item as identified by its service and account alone, whichever program made it.

Right now `find`, `store` and `remove` all pass `schema()` to libsecret. That is a static `SecretSchema` named "studio.zarn.suite.GenericPassword" with the flag `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, "service" and "account". The flag makes lookups ignore the schema name, which is why the comment says items match by attributes alone. But on store, libsecret probably still records the schema name on the item as an extra attribute. So our items carry three attributes. Replacement on store is probably decided by the full attribute set, so an item made elsewhere with only service and account is probably not the one that gets replaced.

The `*v_sync` calls take their attributes as a hash table, and they accept a null schema. With a null schema, the item carries exactly the two attributes we give it. So I am dropping the schema entirely and passing a named null constant, `kNoSchema`, so the intent reads at each call site. Keeping a schema with a different flag would not help, because the name would still be written. Both attributes are strings, so nothing is lost by having no declared attribute types. The mutex around each call and the error handling stay as they are.

One edge case needs a look: items this code already wrote carry the old schema attribute. Lookup and clear by the two attributes probably still reach them, since matching is by a subset. Store may not replace them and could leave a stale duplicate.

The test fixture also needs attention. It starts gnome-keyring-daemon, and the daemon should come up unlocked with a real password. The fixture should wait until the daemon owns its bus name, and it should stop the bus if startup fails.

A test should check three things. Store an item holding only service and account, then store through us and expect a single item with the new value. `find` should return an item made elsewhere. `remove` should clear it.